In the formula editor, CaretRight and CaretLeft start their target position from the current caret. If a branch leaves the target unset, the caret just stays put and the mistake goes unnoticed. Both functions should start the target from a fixed neutral value instead.

Both caret functions read the current caret into a, set up the K lambda over StopKindAt, and then pick a target b. A paired sequence (IsPairAt) steps by two, and a '<' or '>' gets its own handling. Right now b starts as a copy of a. Any path that fails to assign b therefore falls back to "don't move", which looks like a quiet no-op instead of a visible fault. I want b to start at 0 in both functions so the initial value carries no meaning tied to the caret.

This only works if every branch after the declaration really assigns b. Otherwise a rightward move could send the caret to the start of the text. So I still need to check the later branches in both functions, and any code that reads b afterwards. A test should cover each step kind in both directions: pairs, angle-bracket runs and plain characters, plus the edges at a == 0 and a == n. It should check that the caret lands where expected and never falls to 0 unless that is the real target.